When the monitor is started with an argument that neither the program's own command-line parser nor the GUI toolkit understands, nothing refuses it before the window code starts. The toolkit handles its own options only during startup, and without a display it can fail before the stray argument is ever reported. Unknown arguments should be refused clearly, with the program's unknown exit status, before any window is opened.

Today `run_monitor` calls `init_enviorment` and then goes straight into `gtk_init(&argc, &argv)`. Whatever the program's own parser left in argv goes to GTK. GTK removes the options it knows, such as --display and --gtk-debug, and quietly leaves the rest. A misspelled option therefore never causes an error. On a machine with no display, `gtk_init` probably gives up on the display first, so the user hears about the missing display and never about the bad argument. I want the toolkit options parsed on their own first. I'll build a `GOptionContext` holding `gtk_get_option_group(FALSE)`, so parsing doesn't try to open the display, and set it to ignore unknown options. After parsing, anything still left is refused through `refuse_command_line`, and `run_monitor` returns `kExitUnknown` before `gtk_init` runs. That way the command-line path and the GUI path report a bad argument the same way.

One edge case is a failed parse, for example a toolkit option that is missing its value. In that case I'll report GLib's error message. I pass it through `g_utf8_make_valid` first, because argument bytes can end up inside it, and I wrap the result in `UniqueText`. I expect `leftover_argument` to pick the first argument left after argv[0], but I should check how it treats "--". For a test, I want to run the demo binary as a child process with DISPLAY and WAYLAND_DISPLAY unset and pass an unknown option. It should exit with the unknown status and name the option on stderr, even though no display is available.